The tests that drive a virtual input reach for the audio device through the KOAudioDevice::sharedAudioDevice() singleton and the shared device registry separately. They should get one program-wide audio device, built on the program's device list, so each test uses the same device and registry it pumps.

Today each test registers a virtual input with platform::DeviceRegistry::shared() and then points KOAudioDevice::sharedAudioDevice() at the returned id. Later it pumps that input through the registry again. Nothing ties the device to that registry; the coupling is only implied by two globals. KOAudioDevice can apparently be constructed over a given registry and exposes deviceRegistry(). So I want tests to hold one device built over DeviceRegistry::shared() and to reach the registry through the device. Then the id they add and the device they start can't diverge. This likely lets the engine drop or narrow its own singleton later.

I'll put a helper in the shared test support header: a function-local static that is heap-allocated and never deleted. Leaking it avoids destruction-order trouble at exit, since the collector thread and the registry may outlive test teardown. Callers in the instrument, spectral history, delay finder, SPL and export tests must switch to it. For addVirtualInput and virtualInput()->pump they should go through device.deviceRegistry(), and for getKOAD through the device itself. Tests should still confirm that the device runs after start() and that pumped buffers reach the collector.